The host needs several fixes, all to be pinned down by its integration tests.

- **HEAD to the module.** Answering HEAD runs the module's command, so it advances an image's counter.
- **Connection limits.** Once the global connection bound is reached, every newcomer is refused, even when other connections are only sitting idle. There is no per-address cap; a `--max-connections-per-client` option should add one.
- **Request bodies.** A Transfer-Encoding the host cannot frame is not refused, so the would-be body is read as a request of its own.
- **Other sites.** POSTs from other sites' pages reach the module. Its HTML pages lack the headers that keep them private.
- **Access log.** Control bytes go into the log raw, and the log cannot be rotated.
- **Password.** A missing or short service password passes without a warning.

The old HEAD test sent HEAD to the module's raw image and expected a Content-Length of 16. That only works because HEAD runs the command, and for an image that advances its counter. The handler should answer HEAD on the module route with 405 and an `Allow: GET, POST` field. The HEAD test then moves to the sign-in page: it checks status 200 and a length equal to a real GET of "/".

A second test pipelines HEAD on the module with a GET and checks two things. The 405 must carry no body, or the following reply would misparse. The GET after it must still be answered. A POST to "/" must draw a 405 naming `GET, HEAD`, since that page is the host's own.

At the connection bound, the old test expected the third client to be closed. Now the connection idle longest makes way for it. The test puts a 50 ms pause between first and second, so which one is older is unambiguous. It then checks that first is closed and second still works.

The other half is harder to time. Two clients sit inside `?sleep=2500`, with pauses so the host has read each request before the newcomer arrives. The newcomer must then be closed. The slept reply should carry no `Connection` field, because a refusal there must not tear down busy connections.

The per-client cap needs the client helpers to bind a source address. `Client` and `Get` gain a source argument, and `127.0.0.2` shows that another address is unaffected. After one held connection closes, a retry loop confirms its place is given back. The hostile-clients suite's `NormalClient` moves into the shared helpers so it can take a source too.

For Transfer-Encoding, a table should cover the following:
- xchunked, identity, and chunked-not-last are refused with 400.
- A coding before chunked is refused with 501.
- Two TE fields are refused with 400 or 501 depending on their content.
- chunked together with Content-Length is refused with 400.

Each refusal must come with `Connection: close` and be followed by the peer closing. The request appended after the body must never be answered. A plain chunked body must still reach the module.

Cross-site posts are refused in the handler for every POST, rather than only for named commands, because the module spells command names several ways. The origin cases to cover:
- A missing Origin, the own origin in another case, and the default port 80 are accepted.
- X-Forwarded-Host is accepted when the host sits behind a proxy.
- `null` with `Sec-Fetch-Site: same-origin` is accepted.
- Another host, another port, a left-out port, a longer name, a plain `null`, and a missing Host are refused.

Refused cases send lowercase "post" to show the method is matched without regard to case. A cross-site GET of an image keeps working.

HTML pages should carry `Cache-Control: no-store`, `Referrer-Policy`, `X-Frame-Options`, and `nosniff`, and the module body should be unchanged. A module page with no type should come out as `text/html`. An `image/gif` page should carry none of these fields.

The access-log test sends bytes 0x80, 0x9b and 0x9f and expects them written as `\x` escapes. Bytes 0xa0 and 0xff pass through as they are. After renaming the log and sending SIGHUP, later lines land in a new file and the host keeps running, which needs a `Signal` method on `HostProcess`.

A second test runs the shipped logrotate snippet with its path, `create` line and postrotate rewritten, and skips when logrotate is absent. It checks that no line is lost.

Finally, a start-up test checks for exactly one warning line in each weak case: no password, an empty one, or one with 11 characters. The section name matches without regard to case and spaces around `=` are accepted. Twelve characters produce no warning.